The soil catalogue header keeps its own set of plain int16 constants for a layer's soil type and its vane-shear soil category. The profile layer stores the same values as raw integers that are explained only in comments. The two can drift apart, and nothing stops a category value from being put where a type is expected. I want the catalogue presets and the soil editor state to use the same strongly typed soil kind and category as the profile layer, so that mixing them up no longer compiles. The numeric values stored in files must stay the same.

The catalogue header defines SoilTypeNone/Sand/GravellySand/Other and SoilCategoryUnknown/Cohesive/NonCohesive/Organic as int16_t constants. TSoilClassPreset and TSoilEditorState hold int16_t fields that take these constants. TGeoProfileItem keeps SoilType and Category as int16_t too, with their meaning written only in comments. Any int16 fits anywhere. A preset could set Category from a soil-type constant and the compiler would accept it.

I'll put scoped enums, SoilKind and SoilCategory, both with int16_t as the underlying type, next to TGeoProfileItem in the geo profile header. That is the data model that owns these fields, and files store them as int16. The catalogue header then includes that header and drops its own constants. I am not making a second, catalogue-local enum, because the editor state is eventually copied into a TGeoProfileItem and both sides should share one type. The numeric values stay 0–3 in the same order. That keeps the file format unchanged, though file reading and writing probably need explicit casts now, and I still need to check them. The former GravellySand becomes SandGravel, matching the "pospółka" wording in the model.

The ClassPresets table, the OtherUnknown preset and the topsoil branch of ApplySoilCatalogueEntry have to switch to the enum values. The preset test and the editor tests need the same switch. The tests should check that each class 0–8 maps to the expected kind, category and colour. Classes 9 and -1 should fall back to Other/Unknown without setting a colour. Picking "Gleba" should reset SoilType to None.